When another program copies a well along with its extension dictionary, the copy carries label records that name the original well and that well's text and leader. Redrawing or refreshing the copy's label then acts on the original's label objects. A copied well should drop these inherited records, tell the user, and leave the original's label alone.

CDimFacadeWell::Redraw reads the well's records with ReadWellDimRecords and redraws from them. The refresh path in RefreshEntityDims goes straight to CDimManager::UpdateDim or the delete path. Neither checks whether the records belong to the entity being processed. A copy made with the extension dictionary has a record under WellDimKindName() and kWellId that still holds the original well's id. So whatever we do to the copy's label reaches the original's text and leader, and a delete would erase them. I detect this by reading that id through CDimManager::getDimDrawRec. If the id is non-null and differs from the well, the records are foreign. I scope the CDimManager so it is closed before I act.

I can't use DeleteDim here, because it removes every label, and the linked entities are the original's. So I add CDimManager::ForgetDim, which erases only the records dictionary. I print the original's handle so the user knows the label was left standing. Redraw and RefreshEntityDims both call the check first and stop when it returns true. Several cases must keep the normal path: a well with no record, a null id, and a well whose record names itself. A test should copy a labelled well with its dictionary, redraw the copy, and check three things: the original's texts survive, the copy ends with no records, and the message appears.